The start-up benchmark's engine program always turns on the statistics display. Its first frame therefore loads a texture, builds a program and draws text, while the bare EGL program only clears. The comparison is not like for like. The engine program should measure an empty-scene frame by default, and it should still be possible to measure the demo-like run with statistics shown, separately.

Right now startup_engine_frame calls setDisplayStats(true) unconditionally in its launch hook, next to setting the view, the animation interval and the empty scene. The benchmark compares it against startup_bare_egl, which does one clear and present. That means the engine is charged for work the bare program never does: loading the digit sheet, building a program and drawing text. The ratio mixes real start-up overhead with first-frame rendering cost.

I'll make the statistics display opt-in with a `--stats` argument and keep a file-scope flag that main sets before the application runs. Only argv[1] is checked. That is all the benchmark spawns, and the platform's parseCommandLine still receives the full argv. Probably I should check that parseCommandLine tolerates an unknown `--stats`. The benchmark has to spawn three programs now: bare, engine, and engine with `--stats`. It warms up each, rotates the order among the three and reports each one. I'll also record CPU time through wait4 so the work beyond wall-clock shows up. The header comment and usage line need updating too. A test should pin down two things: with no argument the frame draws no statistics, and with `--stats` it prints the same nanosecond-and-size line as before.